The query-by-example search takes its views as a bundle of three optional callbacks: set the filter, reset, and close. Callers fill this in with brace-initialised lambdas and empty slots, so it is unclear what a view must support. The search also silently skips whatever slot is missing. We want a view to be a proper interface the search holds by reference, with a ready-made adapter for a plain browse list. The tests that drive SEARCHCLASS need to keep working against that contract, so filtering and re-reading can still be scripted per test.

Today SEARCHCLASS stores QbeView values that carry three std::function members. OPENVIEW, CLOSEVIEW and APPLYFILTER each check that the member is set before calling it. In the tests, ADDVIEW is given an aggregate of a filter lambda plus empty braces. In the fixture it gets a filter lambda and a reset lambda that calls browse->resetFromView(). QbeView is becoming an abstract class with pure virtual setFilter, reset and close. ADDVIEW now takes a reference and keeps a pointer, so these aggregate initialisations stop compiling. The tests also have to supply an object that outlives the search.

I could write a separate test subclass for each case, or use QbeBrowseFilter for the first test. But QbeBrowseFilter only forwards to a vrt::Browse, and the first test has no browse. It just wants to capture the formatted filter string. So I'll write one ScriptedView that implements the interface and holds optional std::function hooks, filtered and resets. Its overrides call a hook only when it is set, and close does nothing. That keeps each test's intent local and matches the old behaviour of absent callbacks.

The lifetime contract matters: the search keeps a raw pointer. In the first test the view is a local declared after the search. It is still alive for every search call inside the test body, though it is destroyed first. In the fixture the member view must be declared before search so it is built before search and destroyed after it. Its lambdas capture this and reach browse only when called, so construction order does not matter for them. The tests should still pin down that fields join with AND in file and name order, and that opening the view both sets the filter and re-reads the browse.